Loading a job freezes the window while the spelling dictionary is read, because the dictionary opens on the main thread before the background check starts. The dictionary should be read off the main thread so the window appears at once. A dictionary that cannot be read should still be reported, and a missing one still at once.

Today RowSpelling::reopen calls m_checker.open() synchronously, emits dictionaryChanged(), and only then starts the background check in checkAll(). Building a Hunspell object takes a while, so every load blocks on it. My plan is to close the checker in reopen and hand the language to the check's thread, which opens the dictionary first and then checks the rows. takeResults then emits dictionaryChanged() a second time, setting m_problem if opening failed. A missing dictionary is cheap to detect with findDictionary, so that case keeps reporting at once through the checker's own message. A reload of the same job and language with the checker open still only rechecks.

Because open() now runs on a worker thread while the box's underlines may query the checker, SpellChecker needs changes. Hunspell is read without the lock and installed under it. isOpen() and language() take the lock, and language() returns a copy. The test should pin down one dictionaryChanged during the load with the checker not yet required open, then a second after changed(), with the checker open and the count right.